The DNS code carries two identical copies of a blocking "read exactly N bytes" helper: one in the TCP client side and one as a static member of Service::Impl. I want a single shared definition, so that a fix to how partial reads or closed connections are handled lands in both places at once.

Today the client file has a file-local read_exactly in its anonymous namespace, and Service::Impl has a static read_exactly with the same body. Each loops on net::recv until size bytes have arrived. It returns false as soon as recv returns zero or a negative value, so a peer closing the connection counts as a failure just as an error does. It advances the output pointer by each partial read. Nothing differs between the two copies, so keeping both only invites drift. I'll move the function into a shared header, stream.h, in the kel::dns namespace, include it from both files, and delete the local copies. Call sites inside Impl should still resolve through the enclosing namespace without qualification.

The new definition has to keep the current contract: a blocking socket, exact-length reads, and false on both close and error. Callers that frame TCP messages with a length prefix depend on that contract. If the function lives in a header, it needs to be inline, or the header should only declare it and a separate source file should define it, so that both translation units can link. A unit test should cover a short read split across several recv calls, a clean close partway through, and a zero-size request, which should return true straight away.